In form 0503128, the "Выбор счета и КБК" dialog should let a user pick only an account and leave the KBK list alone. The cell should then hold just the account, with no KBK recorded. That case is not checked today. An unwanted KBK would corrupt the report.

The existing test opens the selection dialog on a body row of 0503128. It picks both an account in Grid1 and a KBK in Grid2, then checks that the KBK is found again under its chapter. Nothing covers a user who chooses only an account. The risk is that the dialog returns whatever the KBK grid happens to point at, probably its current or first row, and that value ends up in FLD_KBKC.

I am adding a first pass to the same test instead of a new fixture, because that also proves the later full selection still works on a row that already holds an account-only value. In that pass I choose 030223000 in Grid1 and press Select without touching Grid2. I then assert that the cell reads 130223000 and that FLD_KBKC is 0. If this fails, the dialog or the code that stores its result probably has to tell an untouched KBK grid apart from a real choice. That still needs a look.